On Linux, the first page an Engine window shows is slow to appear because its web process only starts once that page begins loading. The startup cost lands right when the user is waiting for content. A web process should already be running when the app starts, so that the first window's page loads without waiting for one to be launched.

Right now makeWebView builds a WebKitWebViewPort straight from context_ and the configuration. WebKit only spawns a web process when that view loads something, so the first window pays the full process startup on its first load. My fix is to let the factory start a process early. A hidden WebKitWebView on the same context, ref-sunk and loading about:blank, forces a process to start. The next view made without sharesProcessWith inherits that process: I pass the warm view into WebKitWebViewPort's constructor, which needs a new parameter and probably has to create its view related to it, so that needs a look. Once the port holds on to the process, the factory drops its reference. A view that shares another's process must not take the warm one, because the relative already decides its process. Calling warmUp twice does nothing while a warm view is held. The destructor unrefs a warm view nobody took, before tearing down context_. main calls warmUp right after building the factory.

Other approaches, such as prewarm settings on the context, would not let a test tie the process to the specific view. The test should snapshot the existing web processes and call warmUp. It should then wait until a new pid shows up, make a view with no relative, and load a page. Finally it checks that the load finishes and that the set of new processes is exactly the warmed one.